When an operation running on the window thread opens a nested event loop (a message box, for example), calls from other workers that were already queued behind it are not served inside that loop. They stall until the operation returns, because no further wake-up is coming for them. The window thread should keep serving waiting calls from inside a nested loop, in time slices so that the timer keeps ticking, whether the calls were queued before or after the nested loop opened.

Right now Drain reads the eventfd first, which resets the counter, and then pulls calls one by one through Carrier::Next. Suppose the first call opens a nested event loop. The counter is already zero, so the notifier stays quiet inside that loop. Any calls that queued behind it before the read have spent their wake-ups, and they sit there until a worker happens to write to the eventfd again. The slice-end path works around the same problem in a different spot: it checks Waiting() and calls Wake() itself. That patches only one of the two places where the reset comes too early.

The fix I want is to reset the counter only at the moment the queue is seen empty, inside Next and under the mutex. As long as calls are waiting, the counter stays nonzero and the notifier presumably stays ready. So a nested loop opened by the call ahead will fire the notifier again and drain the rest, and a drain that ends on the slice limit gets picked up again on a later pass without any self-wake. That lets me drop Waiting() and the extra Wake(). On races: a worker pushes under the mutex and writes afterwards. If the empty-check read comes before the push, the worker's later write re-arms the notifier. If it comes after the push, the queue is not empty and nothing gets reset. A write that lands after the calls were already taken only causes one spurious drain, which finds the queue empty and clears the counter. This depends on the notifier being level-triggered, which I should confirm where it is set up.

The test should hold the window thread in a nested QEventLoop while a flood queues up behind it. It should then check that many calls are served inside that loop and that the timer gap stays small.